The host renderer file still uses the old flat include paths and the old namespace names. The headers now sit in subfolders, for example the host objects, the system fonts and the PowerPoint render header, and the libraries are now named `render`, `fonts` and `fonts::layout` instead of `bcrender`, `bcfonts` and `bclayout`. As it stands, this file no longer matches the reorganised tree and will not build against it. I want it brought in line with the new layout and names so it compiles again. Its behaviour must stay exactly as it is: the shape and slide export, the text drawing and the fill mapping.

This file connects the in-memory presentation host to the cairo renderer. It converts host `FillData`, `ShapeData` and backgrounds into renderer `FillData`, `ShapeDrawing` and `SlideDrawing`. It draws laid-out text glyph by glyph through `PaintText`, and it keeps a cache of FreeType faces loaded from system font bytes. It also carries the `ExportShapePicture` and `ExportSlidePicture` entry points. Right now it includes "HostRender.h", "HostObjects.h" and "SystemFonts.h" by bare name, and it refers to `bcrender::`, `bcfonts::` and `bclayout::` throughout.

The code around it has been reorganised. The renderer header now declares `namespace render`. The host objects header lives under a `host` include root. The layout glue file already includes "host/HostObjects.h" and uses `fonts::layout::Frame`, `fonts::layout::CTextLayout` and `fonts::layout::RulerLevel`. The old names no longer resolve, so this file has to follow. The fix is mechanical. The three includes become "powerpoint/render/HostRender.h", "host/HostObjects.h" and "fonts/SystemFonts.h". "layout/HostTextLayout.h" already has the right form and stays as it is. Every `bcrender::` becomes `render::`, `bcfonts::` becomes `fonts::`, and `bclayout::` becomes `fonts::layout::`.

I considered adding namespace aliases such as `namespace bcrender = render;` so the body could stay untouched. I decided against it. An alias keeps two spellings alive, and the other files are moving to the new names outright. A one-off alias here would just be something later readers trip over. Spelling the namespaces out matches the layout file and keeps searches for `render::` complete.

I have to watch for name collisions. This file works inside the host namespace, which defines its own `FillData`, `PictureData`, `LineData` and `FontData`. Before, the `bcrender::` prefix kept the two families apart. With `render::` they stay apart the same way, because I keep the qualification on every renderer type. I must not drop the prefix anywhere, or `FillData` would silently bind to the host struct. In `ToFill`, for example, the parameter is the host `FillData` and the return type is `render::FillData`.

There is a second risk. If anything in scope also declares a `render` or `fonts` identifier, such as a member, a local or a host type, then an unqualified `render::` could resolve to it. That probably isn't the case, but it is worth a quick check. I leave the continuation indentation of `HeaderFooterDrawing`'s parameters as it is, even though the shorter prefix leaves them misaligned. Elsewhere, other users of `bcfonts::FindSystemFont` and `FontFileData`, and the build's include directories, have to agree with the new paths. I'll search the tree for any leftover `bc` namespace prefixes.

No behaviour changes. The fill kind mapping stays the same: solid and patterned become Solid, and a gradient becomes Gradient at 90 degrees. Textured and picture fills fall back to Solid when there are no bytes. Crop fractions, the white default background and the PNG/WMF choice in the shape export are all unchanged. The existing export tests are the check. Rendering a shape to PNG and to WMF, and a slide to PNG, should produce the same deterministic bytes as before. A text-bearing shape should still draw its glyphs. A clean build of the whole tree proves the renames are complete.